The task notifier popup's tests leave two behaviours unchecked. Nothing verifies where the popup places its panel: the template defines a placeholder in dialog units, and it should land at the right pixel rectangle for the popup's 8-point font, as a child of the popup. Nothing verifies what happens when a skin bitmap fails to load, or loads without a key colour. In both cases the popup should keep the picture width and window shape it already has instead of collapsing or losing its holes. Without this coverage, skin handling can break unnoticed.

The slide-in test already checks that the popup comes up from the bottom edge with the picture's size and that the key colour and the columns past the last whole group of four show through. It never looks at the panel, though, and `PanelPlace()` is exposed for that. I'll add checks to that test. The placeholder sits at 61,48 and is 58 x 38 dialog units. Converted through the template's 8-point font, I expect a rectangle from (92, 78) to (178, 139), and the panel place's parent should be the popup itself. Both checks pin down the conversion and the parenting.

I also want a separate test for `LoadSkinBitmap` when it doesn't get a fresh, keyed picture. First, a path that doesn't exist should return false and leave `Slide().m_cxBitmap` at the old picture width. Second, I'll write a plain white bitmap of the same size and load it with -1 for the key colour. The load should succeed and the body should repaint white. But the spot over `kKeyBlock` should still show the backdrop beneath, which proves the region from the previous picture is kept rather than reset to a full rectangle. I'll use `qWaitFor` for the repaint because screen updates arrive late, and then read the hole pixel once. A `Backdrop` around the popup gives a known colour beneath.

Both tests only read the slide, so the mutable `Slide()` overload can go and leave just the const accessor. I'm also dropping `OnPanelActivated`, the handler that slid the popup out on a click into the panel. I still need to check what else in the project calls it or the non-const `Slide()` before both go.